Host automation of a line's source is inconsistent: choosing a tap further up the line's chain is refused, yet a load accepts the same setting. Only sources that would close a loop should be refused. Separately, the scale-reset button must read as released, so hosts saving the parameter list don't press it again on load.

Right now `OnRx` applies a requested source only if `Delay::SourceChangeAllowed` passes. That member copies each line's `sourceTap` into an array and calls the free `::SourceChangeAllowed`, which refuses loops and also repeats of an upstream tap. The free `SourceClosesLoop` check, which `OnPlaceholder` already uses, is the one that matches what a load permits. So I'll give `Delay` a `SourceClosesLoop` member and call it from `OnRx` and from its retry loop. I'll move the array-gathering into an `AppliedSources` helper that both members share. The editor's menu probably keeps using the stricter check to grey upstream taps.

A member named `SourceClosesLoop` hides the free function inside `Delay` methods, so the call in `OnPlaceholder` needs the `::` qualifier. In the routing test, C taking A as its source must now apply, while A taking itself or C must still be refused, with the parameter keeping the request. For the VST side, `VSTGetParameter` should return 0 for momentary params, and a test should confirm that `kSclRst` reads 0 after being pressed.